The memo storage tests reach into the record image with raw pointer arithmetic: they take FieldAddress(2) and memcpy four bytes in and out to read or set a memo block number. This hardcodes the slot layout in the tests and repeats the same boilerplate in several places. The image now has a typed accessor that other code and tests already use. The memo tests should read and write memo blocks through that accessor too, so they keep working if the slot layout changes, and so they read as what they mean.

In this file the fixture helpers AppendWithMemo and MemoOfRecord, and the bodies of PackKeepsOnlyLiveMemos and TwoProcessesWritingMemosLoseNothing, each declare a local std::int32_t and memcpy it into or out of FieldAddress(2), or both. That assumes a memo slot is exactly four raw bytes at that address. The record image now has a typed view. It is used through test::Image() in the other work-area tests, which call SetMemoBlock and MemoBlock, and it is used in the tool's PutValue through RecordImage::Of. So this file is the odd one out, still depending on the byte layout.

I'll add the record_image.h include and a using test::Image declaration, then swap each read for Image().MemoBlock(2) and each write for Image().SetMemoBlock(2, ...). In the replace loops the read, ReplaceMemo and write collapse into one expression. That is fine because ReplaceMemo runs before SetMemoBlock stores its result. I could write a local helper in this file instead. I'm not doing that because sharing the accessor means a layout change is made in one place. Nothing changes in behaviour: the helpers still skip ReadMemo when the block is 0, and REPLACE, Append and the lock loop stay exactly as they are.

The tests themselves are the check. Every existing expectation must still hold: text round-trips through AppendWithMemo and MemoOfRecord, pack keeps only live memos, and two processes lose nothing. If any of them fails, the accessor's idea of a memo slot differs from the old four-byte memcpy, and that is worth finding out. Any remaining FieldAddress uses in this file still need a look, although these appear to be the only ones.